When the stitch dialog hands its result to the caller, it tracks whether the caller closed it by keeping a pointer to a stack flag in a member. If the caller's listener throws, that pointer is left stale, and the destructor later writes through it. The hand-over should detect its own closing without leaving such state behind.

Right now HandOver stores the address of a local bool in mGone before calling mRequest.dialog->ListenToMessage. The destructor sets *mGone to true, so a caller that closes itself, and takes us with it, can be detected afterwards. That bookkeeping only gets cleared on the normal return path. If ListenToMessage throws, mGone still points into a stack frame that no longer exists, and the eventual destructor writes into whatever lives there. The design also needs a member and a destructor line just to answer "do I still exist?".

Instead, I'll capture our WindowRef from GetMacWindow before the call, and afterwards ask LWindow::FetchWindowObject(window) whether it still maps to this. If it doesn't, we were destroyed and must return without touching members. Otherwise DoClose runs as before. This way nothing is kept between calls, so an exception leaves nothing behind, and both mGone and the destructor's write go away. I still need to check that FetchWindowObject handles a WindowRef whose window has already been disposed. Tests should cover three cases: a caller that closes itself on msg_ScanEnded, so HandOver must not call DoClose; a caller that leaves us open, so DoClose must still run; and a listener that throws, followed by the dialog's normal destruction.